When the connection to a cloud function drops before any answer arrives, the call is quietly sent a second time. The function may already have run, and been billed, so a repeat can run it twice. Such a call should fail with a "network connection lost" error, with no automatic resend. The next call should still go through normally.

Today a call whose connection closes before any answer is sent again. The existing test says so outright: Qt re-sends such a request, so the fake sees two identical requests and the caller gets the second answer. That retry happens below our code. The trouble is that the function may have done its work before the connection went, so resending can run it twice and bill it twice. A dropped connection with no answer should surface to the caller as a UrlError with code networkConnectionLost. The caller can then decide whether to try again.

The fix probably means keeping the network layer from resending this request, and mapping the closed connection to that error. I still need to check how Qt's resend is switched off for these calls. The test should pin down several things: the first call fails with UrlError::domain and networkConnectionLost; after a short wait the fake has seen exactly one request, so no late resend shows up; and a following call still works, gets the second queued answer, and leaves two requests in total.